The studio's icon drawing and the main button-picture drawing each carry their own copies of the same small pieces. Both define the ink and red colours, a helper that makes a transparent canvas, a red record dot and a phone outline. Because of this, the studio's recording icon and its window icon can drift from the main buttons, and they already differ in detail: the studio's phone has no keypad and a different screen layout. I want the studio and the main buttons to share a single source for these shapes and colours, so that the phone and the record dot look the same everywhere.

Today the studio file defines its own kInk, kRed and a Canvas helper. For ID_STUDIO_RECORDING it draws a red ellipse with diameter full.width() * 0.55, outlined in kRed.darker(140). StudioIcon draws an ad-hoc phone: a rounded rectangle with corner radius 3*s and a blue screen rectangle, with no keypad. The button-picture file has a fuller DrawPhone with a proportional screen and a 3×3 keypad, a DrawRecordDot that sizes the dot as 0.7 of the smaller side, and the same Canvas. The cause of the mismatch is simply that the code is duplicated.

I'll move the shared colours, Canvas, DrawPhone and DrawRecordDot into a common header, screen/ButtonPictures.h, inside a pictures namespace. Both files will then pull them in with a using-directive. The two record dots use different fractions, so rather than keep two functions I'll give DrawRecordDot a size-ratio argument. The studio passes 0.55, and the button call sites will need to pass 0.7 explicitly so their look doesn't change. One visible difference is expected: the shared dot probably measures the smaller side rather than the width, which is identical while the studio canvas is square. The studio icon will now draw the shared phone in the same rectangle, so it gains the keypad and its corner radius and screen proportions change. That is intended.

kInk and kRed leave this file, but other helpers here such as DrawCross and DrawTallPage probably still use kInk. They now resolve through the pictures namespace, so the header has to export those names with the same values, and I need to check that no local constant shadows or clashes with them. kGreen stays local to the button file. A test should render ID_STUDIO_RECORDING and the studio icon and check for a transparent background with a red pixel at the centre. It should also render the button record picture to confirm its dot size is unchanged.